The command-line tools (saklamo-backup, saklamo-init and probably others) each carry their own copy of the argument loop: the --help/-h check, the "bilinmeyen seçenek" message, a usage-error helper that prints the tool's name, the problem and the usage text and exits with 2, and a failure helper that exits with 1. These copies drift apart. saklamo-init, for example, writes its own line for an empty company code and has no failure helper. All tools should read their options and report help, usage mistakes and failures in one shared way, with the same exit codes and every stderr line prefixed by the tool's name.

Today saklamo-backup takes app.arguments().mid(1) and walks it with an index loop. Inside the loop a lambda wraps the shared takeOptionValue(args, i, target), which moves i onto the value, or returns false when the list ends or the next argument starts with "--". The file's anonymous namespace defines usageError, which prints "saklamo-backup: <problem>" to stderr, then the usage text, and returns 2. It also defines failure, which prints "saklamo-backup: <message>" and returns 1. Help prints kUsage to stdout and returns 0. saklamo-init repeats the same usageError with its own name. It has no failure, and for a blank company code it calls print and returns 1 by hand. So the same contract is written out once per tool.

The cause is that the shared helper covers only one step, taking a value, while the loop state and the console answers stay in each main. I want one object that owns the argument list, the current position, the tool's name and the usage text. The main functions then keep only their option-specific branches. The shared takeOptionValue goes away and a ToolCommandLine class takes its place in the common tool header. It offers next(), arg(), asksHelp(), takeValue(), help(), usageError(), unknownOption() and failure(). The constructor takes the full application argument list and drops the program path itself, so no caller can forget the mid(1).

I could instead move the free usageError and failure functions into the shared file with a tool-name parameter. Every call site would then have to pass the name and the usage text, and the index-plus-lambda loop would stay duplicated. Binding the name and usage once in a constructor removes both problems. It also makes the stderr prefix a property of the object, so a tool that reports through it can no longer write an unprefixed error line.

The index starts at -1, and next() advances only while m_index + 1 is still inside the list. That means an empty command line never enters the loop, and arg() is only read after a successful next(). takeValue() has to keep exactly the old rule: it fails on end of list or on a following "--" argument, consumes nothing when it fails, and otherwise advances the shared index so the loop skips the value. --admin takes two values in a row, and calling takeValue() twice must work as before. A value that starts with a single dash, such as "-" for reading a password from stdin, must still be accepted. The unknown-option text has to stay "bilinmeyen seçenek: %1" with the argument reached. I keep m_usage as a const char* because the usage strings are static constants.

In saklamo-backup the local helpers get deleted and every call goes through line, including the failure returns inside the try block and the ToolError and fb::Error catches. The mode checks after the loop (check-history, restore, backup) keep their messages and now go through line.usageError. In saklamo-init the hand-written empty-company message becomes line.failure. The message loses its own "saklamo-init: " prefix because the class adds it. Any other tool that calls takeOptionValue also needs converting, and I still need to check which ones do.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0. A missing value, whether at the end or before another "--" option, exits 2 with "<tool>: <problem>" followed by the usage on stderr. An unknown option names the argument. A runtime failure exits 1 with the prefixed message and no usage text. A value that takeValue consumes is never read again as an option.